The indexing and embeddings workers each have their own handle class. Each class holds a stop source and a future, and its destructor asks the worker to stop and then waits for it to end. That is the same small piece of lifetime logic written twice. I want both workers to use one shared way of running a stoppable task on the blocking pool. Shutdown must work exactly as it does today: stop the worker, wait for it to end, and leave queued jobs untouched.

Today IndexingWorkerHandle and EmbeddingsWorkerHandle both spawn a lambda on the BlockingPool. The lambda captures a token from the class's own std::stop_source, and each destructor calls request_stop and then waits on the std::future. The only real difference is which worker function runs. The plan is to move that pattern into a single util::StoppableTask. It takes the pool and a callable that accepts a std::stop_token. Each module then keeps only a small start function, start_indexing_worker or start_embeddings_worker, which returns the task and is marked [[nodiscard]]. A discarded task would stop and join at once, so the warning matters. I could have made a template handle class, but returning a plain value type keeps each header free of <future> and stop-source members.

In run, the optionals now hold util::StoppableTask and are emplaced from the start functions. Their declaration order stays the same, so the destruction order probably stays the same too. StoppableTask has to be movable, because emplace constructs it from the returned task taken by reference. Its destructor must request a stop before it waits. The header comments should still say that the pool must outlive the task. The worker tests switch to auto worker = start_indexing_worker(...). A unit test for StoppableTask should check that destroying it stops the task and waits until the task has ended.